Reading decimal text into a number is slow for medium-length input. Short plain texts like "123.45" already go through a quick path, but once a text reaches about sixteen characters, or carries an exponent such as "1.2345678901e5", it always falls to the general decimal reader. Full-precision numbers of sixteen to eighteen digits are common in data files, so they pay for that path on every conversion. They should convert faster, with exactly the same value the general reader gives today. Anything unusual, such as a sign, too many digits or an extreme exponent, must still be read as before.

Today the entry point skips blanks, sends "&" texts to ScanRadix, and otherwise tries ReadPlainDecimal. That function gives up at once when the text is kPlainTextLimit (2 * kChunkDigits) characters or longer. It reads byte by byte and rejects any text with an exponent letter. Everything it declines goes to ReadDecimal. So a text of 16 characters or more never takes a fast path, even though the comment says ReadDecimal's eight-digit chunks are faster there. A short text with an exponent part is sent to the general reader too.

I want a second fast reader for texts of at least kShortTextLimit and under kLongTextLimit (3 * kChunkDigits) characters. It takes an unsigned "ddd" or "ddd.ddd" with at most kMantissaDigits digits and an optional exponent. It reads eight digits at a time with LoadChunk, AllDigits and ChunkValue whenever eight bytes remain and the digit count leaves room for a full chunk. Otherwise it reads a single byte, returning false if another digit would pass kMantissaDigits. It takes one point, stops at any other byte, and then calls ReadExponent from there. The scale is the exponent minus the digits after the point. If that scale lies outside ±kLargestExactPowerOfTen, I return false so ReadDecimal handles it.

The short reader's final step and the new one's share the same scaling: convert M and then multiply or divide once by ExactPowerOfTen, or leave M as is for a scale of 0. I'll factor that into one always-inline helper, ScaledByExactPower, and move the reasoning comment about D - n onto it. I'll also move the length check out of the short reader into the caller. The caller then picks the short reader below kShortTextLimit, the long one below kLongTextLimit, and otherwise goes straight to ReadDecimal. The short reader's behaviour is otherwise unchanged, including its rejection of exponent letters. I'm keeping it rather than routing everything through the chunked reader, because for texts under 16 characters the byte loop stays the cheaper choice.

The value has to be identical to ReadDecimal's, which is the whole premise. The comment on ScaledByExactPower claims ReadDecimal's scale D - n equals this exponent minus the fraction digit count, and that ScaledMantissa applies one exact power. I still need to confirm that ReadDecimal takes exactly that route for every scale within ±kLargestExactPowerOfTen, including positive scales, which the short path never produced. Leading zeros count toward the digit limit here, so a text like nineteen digits led by zeros falls back even though its value would fit. That is harmless, just slower. A leading sign or a lone "." leaves the digit count at zero and returns false. I also need to check how ReadExponent treats a byte that starts no exponent, or a malformed exponent, so that trailing bytes are handled the way ReadDecimal treats them. I also need to check that an exponent too large to fit makes the reader fall back and does not wrap.

Elsewhere, nothing calls the old ReadPlainDecimal name, as far as I know, but kPlainTextLimit goes away with it, so any other user must be checked. The chunk helpers must tolerate unaligned loads at arbitrary offsets. They already serve ReadDecimal, so that is probably fine.

Tests should compare the fast path with ReadDecimal bit for bit for texts of 16 to 23 characters. They should cover pure integers, a point in every chunk position, exactly 18 digits against 19, and leading zeros. For exponents they should cover upper and lower case, signed values, and scales right at and just past kLargestExactPowerOfTen. They should also cover length boundaries at 15, 16, 23 and 24 characters, plus texts with a sign, two points, or trailing bytes, so each case falls back with the old result.